Copying a large directory tree, with thousands of folders, slows down more and more as the copy goes on. The copy should take time roughly proportional to the size of the tree while still skipping folders it has already seen and never copying into itself.

At each level, CopyDirectoryLevel gets the folder's DirId. It then scans the whole job.visited vector to see whether that id was seen before, and after that pushes the id onto the end. Each folder therefore costs time linear in the number of folders already visited, and a full tree costs quadratic time overall. I plan to change visited to a std::set keyed on the (dev, ino) pair. Checking and recording then becomes a single insert, and I return when insert reports the key is already there. I use the pair instead of DirId itself because I'm not sure DirId has an ordering, and the set needs one.

The destination check has to keep running before the insert, so a folder that matches destinationId is still skipped. That also means it never gets recorded, which is the same as today. When GetDirId fails, the folder is still copied without being tracked. I'll add `<set>`. A test should copy a tree that contains a cycle back to an ancestor and confirm each folder is copied once. It should also copy a wide tree and confirm the copied count matches.